When the host changes a setting that forces the engine to be rebuilt, the replacement engine starts from nothing. Its delay lines and filters start empty, and its compressor envelopes and automatic timing start cold. That gives an audible jump or pumping at the switch. Callers need a way to know how long to prime a new engine. They also need a way to have it continue the old engine's dynamics, band by band, so the swap sounds seamless.

Today the engine interface tells a caller only latency(), the static parameters, how to stage dynamic records, how to process, and how to reset the engine and its meters. A freshly built engine keeps nothing from the one it replaces. Its envelope followers and the automatic time control's crest trackers begin from reset. Latency alone also does not say how long the input must run before the regrouping, centre extraction, band filters and oversampling low-pass hold only post-start samples. So I am adding a pure fill_length(), which is at least latency() and constant for the engine's life, for the host to pre-run the new engine in parallel. I am also adding two calls. start_level_probe() begins measuring each band's detector level. carry_dynamics_from(previous) copies envelopes and the trackers' state across at the switch.

Copying envelopes verbatim is wrong when band layouts differ. A band that now covers a merged range sees a different detector level. So I scale by the ratio of the two probed levels when both measured signal. A band the old engine lacked takes the state of the band that covered its range. Channels are matched by position, clamped to the old engine's last channel, so centre mode picks up the last channel of a left/right engine. A different host rate means the windows differ, so nothing is carried. Both calls must not allocate, since this happens on the audio thread. The pass-through test stub gets trivial overrides. Tests should pin down that fill_length is at least latency. They should check that a same-layout swap continues the envelopes, that merged bands scale, and that a rate mismatch leaves the state untouched.